Rewriting a profile file makes the system's profile functions read files they are about to drop. The temporary copy is read just to be forgotten, and the rewritten file is read again right after it replaces the old one. Rewrites should avoid these wasted reads, which cost the most on slow or remote folders, while leaving the file's content unchanged.

Right now `Rewrite` copies the file to `strTemp`, then calls `Forget(strTemp)` before `write` fills it. After `MoveFileExA` puts the temp file in place, it calls `Forget(strPath)`. The profile functions cache files, and forgetting a file they do not hold makes them read it first. So the fresh copy is read only to be dropped. The same happens to the replaced file: what they held was the old one, so they read the new one and throw it away. I don't want to drop the forgetting, because stale cached content would undo the rewrite. The fix is to forget each file at a moment when that costs nothing. For `strTemp`, that is right after `DeleteFileA`, before any copy exists. For `strPath`, it is after `write` and `ReadsBackWhole`, whether or not they succeed, but before the move, while the file is still the one they most likely hold. The move then only runs if `bDone` is still true.

Edge cases. When the file does not exist yet, no copy is made, and forgetting `strTemp` early is harmless. When the rewrite fails, `strPath` is still forgotten, just as it was before. The access-denied branch returns after the first point but before the second. A test should check that after `Rewrite`, reading through the profile API returns the new values. Where it can, it should also check that neither file is opened again purely to be forgotten.